When known.met (or another data file) fails to load, the error shown is only the bare reason, such as "Unexpected end of file" or the system's "no such file" text. It does not say which file failed. Failed loads should state whether opening or reading went wrong and give the full path, so users can find and fix the file.

Today a failed km.load() throws an Error whose text is only the underlying reason. A truncated known.met gives "Unexpected end of file", and an absent one gives the plain system message. Both reach the user without the path, so they cannot tell which file is at fault. I want one message format, Cannot <action> "<path>": <reason>, built in a single helper in the file I/O layer. That way readWholeFile, writes and the .met parsers all word it the same way. I am not formatting the message at each call site. The action should tell the two cases apart: "open" when the file cannot be opened, "read" when parsing fails partway.

For this test, a corrupt known.met should produce "Cannot read" plus the quoted path. A missing absent.met should produce "Cannot open" plus its path. It must still leave list() null and needsReload() true. The cancelled.met tests, the errors log reader and the save-error wrappers probably need the same prefix, and their expected strings have to be updated as well.